When the interface language changes, the autostart entry, which is named after the translated text of line 154, goes stale. Autostart then reads as off even though the old entry still starts the program. Enabling it again creates a second entry, and disabling it leaves the old one in place. Autostart should show one entry and obey the on/off switch after any language change.

Right now `set_autostart` calls `autostart_set(text(154), places_.program_file, enabled)` and `autostart` checks `autostart_exists` on that same current-language name. The entry's name depends on the language. After a switch, `text(154)` returns a different string, so the check misses the existing entry and enabling writes a second file. Both files probably launch the program at login, and turning autostart off deletes only the new one.

I'd rather not rename on language change, because that would tie the language setter to autostart. I also can't pin a language-independent name without orphaning existing entries. Instead, before setting the current entry, I go through `languages_`, look up line 154 in each with `texts_->text(154, language)`, and disable every name that differs from the current one. This probably relies on `texts_` being non-null here, since `text()` itself guards it; that needs a look. The test should write a small language file whose line 154 is a different name, point XDG_CONFIG_HOME at a temporary directory, switch the language, and check that re-enabling leaves exactly one file and disabling leaves none.